The helpers that estimate row and total byte sizes from image header values misbehave when a header gives a negative width, height or bit depth. They return negative sizes or overflow. They should give a clean, non-negative answer so the size checks stay meaningful for malformed files.

RowBytes only guards the upper bound. It divides NoLimit by max(bits, 1) and otherwise returns (width * bits + 7) / 8, so a negative width or bit count gives a negative byte count. Product checks for overflow only when a is positive. With a negative a it multiplies directly, which can give a negative result or, with two large negatives, overflow the signed type. A negative "needed" then passes comparisons like needed <= available in Uncompressed, which quietly defeats the size check.

I'll make both helpers return 0 whenever either input is zero or negative, then keep the existing clamp to NoLimit for positive values. I prefer 0 over NoLimit because a negative dimension is not a huge image. The readers are meant to refuse such headers themselves, and I'll note that in a comment. I still need to look at each reader to confirm it really rejects negative sizes. Tests should cover these cases: negative width, height or bits gives 0; two large negatives do not overflow; large positive inputs still saturate at NoLimit; and ordinary values are unchanged.